The command-line update handles routers one at a time, and only from addresses given as arguments. That is slow for a fleet. I want to read addresses from a file or standard input, update several routers at once, stop starting new ones after a number of failures, and write per-router logs. I also want `search --all` to list every router that answered.

Today CCommandLine holds m_addressTexts plus m_addresses, a vector of DWORDs in host byte order. The parser fills the DWORDs, and update requires at least one ADDRESS. Once targets can also come from a file or from "-" (standard input), the final address list cannot be known at parse time. So I'll drop m_addresses, keep the texts checked as dotted IPv4, and add m_strTargets. The merging and de-duplication then move to the run, where reading a file can fail with a reason. ADDRESS stops being required, and an empty final list becomes an error there. I'm also adding m_nJobs (default 1), m_nMaxFailures (0 meaning no limit), m_strLogDir, and m_bAll for search.

The stall timeout needs a floor tied to the retransmission interval the upload asks the router for. I'll make that interval a shared constexpr, RETRANSMISSION_S = 10, so the parser's check and the upload read the same value. Tests should cover a few things. A repeated address is updated once. An empty targets file is rejected before any router is contacted. The --jobs range (1 to MAX_JOBS) and a too-short stall timeout are both refused.